Several tests assume a background thread has started blocking because they sleep a fixed few milliseconds first. On a slow or loaded machine that guess can be wrong, and the test then checks nothing real or fails by chance. The tests should confirm the blocking instead of guessing.

In the message box test, a worker calls platform::MessageBox while the UI thread takes no events. The test then sleeps 50 ms and expects the worker not to have returned before ReleaseCurrentWaiters frees it. The sleep only guesses that the worker has reached its wait. If the worker is scheduled late, the release can happen before the worker waits, and the test no longer covers "releasing lets a waiting worker go on". The same pattern sits in the event, tcp, packet sink and shutdown tests, so I am fixing all of them the same way with the shared thread-state helpers in tests/support.

For this test the worker records its id with test_support::this_thread_id into an atomic. The test then expects, with EXPECT_TRUE, that test_support::eventually_sleeps reports that thread asleep, with the message "the worker never waited for its box". Only after that does it check that returned is still false and call ReleaseCurrentWaiters. A bigger sleep would still be a guess and would slow every run. The id must be atomic because the worker writes it while the test thread polls it.